The kovra-devices helper lists only video devices. Kovra now accepts MIDI input, and the MIDI device is stored in the settings file as a numeric id. There is no way to see which id belongs to which MIDI input, so the helper should also list MIDI input devices with their ids on request.

Today the tool's main takes no arguments. It prints "0 None" and then each name from VideoDeviceNames numbered from 1, which matches the Camera Device dialog. Kovra numbers MIDI devices differently. CRtMidiDriver counts them with GetNumDevs and names them with GetDeviceName, and ids start at 0 with no "None" entry. So the MIDI listing has to follow that numbering and not the video one. I'll make this an opt-in --midi first argument that prints each id and its name and returns before the video part. Without the argument the output stays exactly as it is, so scripts reading the video list are unaffected.

I'll use the same driver class the app uses rather than calling a MIDI backend directly, so that names and ids match what the settings file means. When there are no devices, GetNumDevs gives 0 and the tool should print nothing and still exit 0. Any other argument falls through to the video list. A test should check that ids start at 0 and are contiguous, and that the output without --midi is unchanged.